Several benchmark programs each build their own Login.Inf and Options.Inf by hand, with the same loopback address, password, company and option values, and differ only in user name and port. Each benchmark should instead prepare its settings folder through one shared helper, so the settings stay consistent across benchmarks and are changed in one place.

Today this benchmark's main builds a login record with settingsfile::loginRecord from 127.0.0.1, JSMITH, 1234 and the port as a string. It builds an options record with settingsfile::optionsRecord for ACME with zeros and an empty string. It saves both through files::saveWhole after files::toAnsi and returns 1 if either save gives a non-empty error. At least two other benchmarks repeat this block and differ only in user name (JSMITH or DEMO) and in where the port comes from. I am moving the block into a writeSettings(folder, port, user) helper in benchsupport, which every benchmark already includes, and having it return false on failure.

Each caller keeps its own failure handling: this one returns 1, padCheck returns an empty result, and the server benchmark folds in its isListening check. Once the helper is in place, this file no longer needs core/files.h or core/settingsfile.h. Both other benchmarks keep core/files.h, probably because they still use it elsewhere, and that needs a look. A check should confirm that the written files match what the inline code produced, so that the benchmark timings stay comparable.